The kalvor-cli process tests copy the same helpers into each file: the result struct, the runner, the failure description, the file reader and the expected-data-file builder. The copies have drifted. Timeouts and output decoding differ, and the expected-file builder takes different arguments from file to file. In the download-all/visit tests, the two interrupted-visit tests (logger lost, Ctrl-C) share most of their body but check different things. I want one shared set of helpers used the same way everywhere, and one test that holds both kinds of interruption to the same full set of checks.

This file defines its own `Run` struct and `finish`, `cli` and `describe` to drive kalvor-cli through QProcess. It also has `read_file`, and an `expected_file(id, sensor, bit, last)` that builds the header from `data_file_header` and appends the emulator's blocks from 1 to last. The other CLI test files have near-copies that differ from this one. Both wait 180000 ms instead of 300000. One decodes output with `fromLocal8Bit` instead of `fromUtf8`. One's `cli` can run the program under a bash limit, and another's under a custom environment. Their `expected_file` takes `first` as well as `last`. Each copy works on its own, but nothing keeps them in step, and a fix to one misses the others.

I'll move these helpers into shared support headers and include them here. The result becomes `CliRun`, with `run_cli` for a plain run and `finish_cli` for the tests that start the QProcess themselves. Those are the progress-to-a-terminal test, the erase test that grows the block count mid-run, and the interrupted visit. Each needs a handle on the process while it runs. `describe` and `read_file` keep their names. For the data files I'll use `expected_data_file(sensor, first, last, id)`. It takes no bit, probably because the bit follows from the sensor number, so call sites stop passing `0x08` and `0x02` by hand and cannot get them wrong. Every call here starts at block 1. I'm not making a thin wrapper that keeps the old signature in this file, because that would just be another copy to drift. `only_file` and `read_json` stay local because nothing else needs them.

The shared runner has to cover every variant the other files rely on: the bash limit prefix, the environment, and a timeout long enough for the slowest download here. I still need to check which timeout and which decoding it settles on. I also need to check that the tests which used the 300000 ms wait here still finish in time.

The two interrupted-visit tests start a logger with light 6 and temperature 4 at 960 bytes/s. Each runs `visit --erase`, waits until `blocks_sent() >= 2`, and then interrupts. One drops the logger and the other sends SIGINT. The lost-line test checked sensor, cause, `file_bytes`, a null `ended_utc` and `departure`, and no erases. The Ctrl-C test checked the erase masks, `recording_state`, and a non-null `ended_utc`, but not the sensor, cause or file size. I'll fold them into one data-driven test with columns for `ctrl_c`, the stderr message, the outcome, and the cause. The cause is empty for Ctrl-C, since that download stops by request rather than from a port loss. Both rows use logger 301, so the visit-file glob names 301.

The edge cases come from the lost line. Once `logger.reset()` runs there is no emulator to ask about erase masks or recording state, so those checks run only while the logger still exists, which means only in the Ctrl-C row. `ended_utc` and `departure` are null exactly when the interruption is not Ctrl-C: after Ctrl-C the visit closes and reads the logger's state, and after a lost line it cannot. `cause` read with `toString()` gives an empty string when the field is absent or null, which matches the empty column. The saved count must stay loose. Block 2 was requested, so block 1 arrived whole, but a block in flight may be lost, so it is at least 1 and below 6.

Both rows should now pin down the same things: exit code 5, the row's message on stderr, no erases and no activations, exactly one download (the light sensor, so temperature is never begun), the row's outcome and cause, and a file whose bytes equal the expected data file up to the saved block and whose size equals `file_bytes`. The other call sites only change to the shared names, and their expectations should stay as they are.